The application's file dialogs cover only loading and saving its own puzzles, so there is no way to pick a pzprv3 file (.pzprv3 or .txt) to open in the window. A load command for pzprv3 files needs its own open dialog, filtered to those extensions. Tests must be able to replace that dialog, as they already can for load and save, so no real dialog opens during a test run.

Right now this file holds two static choosers, LoadChooser and SaveChooser. ChoosePuzzleToLoad and ChoosePuzzleToSave call the installed chooser if one is set, and otherwise fall back to RunFileDialog. SetLoadPathChooser and SetSavePathChooser install a chooser, and an empty one brings the real dialog back. A pzprv3 load command needs the same setup. I am adding a third static chooser with its own setter, so a test can stub the pzprv3 dialog separately from the normal load dialog. I am not reusing RunFileDialog because it only takes an accept mode, and its filter is probably the puzzle-file one. Rather than add a filter parameter to it, I am building a QFileDialog directly in ChoosePzprv3ToLoad. It uses AcceptOpen and ExistingFile with the filter "pzprv3 (*.pzprv3 *.txt)".

Cancelling returns an empty QString, and so does an empty selection. The header gets the new declarations, and its comment gets the filter text. Tests should check two things. First, that an installed chooser's path is returned without opening a dialog. Second, that the pzprv3 setter leaves the load and save choosers alone.